The allocation-failure harness refuses every allocation from a chosen ordinal onward, whether it comes through operator new or through malloc and its relatives. Code that hands lilv and serd their own allocations cannot be tested this way: those C libraries do not survive a null malloc, so a failure sweep crashes inside them instead of checking our own recovery. Tests need to ask a watch to number and refuse only operator new allocations and leave the C allocator alone. Existing tests that call startWatch or watch without asking for this must behave exactly as they do now.

Today a single `refuse()` decides every refusal. It does nothing unless `watching` is set and `refuseAt` is nonzero. Otherwise it bumps `seen` and refuses once the count reaches `refuseAt`. The throwing and nothrow operator new paths, `allocateOrThrow`, `allocateAligned`, and the interposed `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` all call it the same way. So one ordinal runs across both worlds. A sweep that steps `refuseFrom` upward will sooner or later land on a malloc made inside lilv or serd, and those libraries do not handle a null return.

I want the sweep to stay in our own code, which allocates through operator new, and to leave the C libraries' mallocs alone. I plan to give `refuse` a flag saying whether the request came through operator new. I also add a global `operatorNewOnly` that `startWatch` sets from a new `Refusing` argument. When that mode is on and the call is not from operator new, `refuse` returns false before it touches `seen`. That early return matters. The libraries' mallocs then do not consume ordinals, so `refuseFrom` counts only among operator new allocations, which is what the header comment promises. If mallocs still advanced `seen`, the ordinal a test picks would shift with whatever lilv happens to do.

I considered and set aside two other shapes. One is a thread-local "inside a C library" guard that our wrappers raise around lilv and serd calls. That means touching every call site, and any missed call brings the crash back. The other is keeping separate counters per allocator. A test here only needs one ordinal, so a single boolean mode is the smaller change. The call sites already tell the two kinds apart: operator new goes through `allocateOrThrow`, `allocateAligned` or the nothrow overloads, and the C entry points are the interposed functions. So passing `true` or `false` at each site is easy to audit.

Some edge cases need care. `noteAllocation()` still runs on every path, so the `allocations` tally keeps counting mallocs in either mode. Only refusal and numbering change. Aligned operator new reaches `allocateAligned`, so it counts as operator new. The nothrow forms must also pass `true`, or an OperatorNewOnly sweep would skip them. `realloc` under refusal still returns null without calling libc, so the original block survives. That behaviour is unchanged, and in the new mode it simply never fires. One thing still needs a look: `rawAllocate` and `rawAligned` must not route through the interposed `malloc`. If they did, one operator new call would be judged twice.

The header takes `Refusing { All, OperatorNewOnly }` with `All` as the default, both on `startWatch` and on the `watch` template, which forwards it. Existing callers therefore keep today's behaviour. `startWatch` stores the mode before it zeroes the counters. Leaving the mode set after `stopWatch` does no harm, because every `startWatch` stores it again. The tests that exercise code calling into lilv and serd then need to switch to the new mode, and that probably happens in other files.

Tests should pin down several things. In OperatorNewOnly mode with `refuseFrom` 1, a plain `malloc` inside the watch succeeds, and the next `new` throws `bad_alloc`. A nothrow `new` returns null there too. Mallocs made between operator new calls do not shift which operator new call is refused. The tally's allocation count still includes the mallocs. In the default mode, `malloc` is refused at its ordinal just as before.